Map writes must announce a change only after the database has actually committed it, and the announcement should reach this client and other clients in the same way. If a commit fails, listeners must hear nothing. A placement move, a page insert, a placement delete and a map delete each need to follow this rule. A page-structure change should also raise the page notification. An open editor that refreshes on a write that never happened shows a map that is not in the database, and no test checks for this today.

The page-map tests already cover moving and undoing placements through the map operations, and MapChanges offers a changed signal carrying a map key plus a pagesChanged signal. Nothing confirms when those signals fire compared with the transaction. A write that emits before commit, or that emits and then throws on COMMIT, leaves listeners refreshed against state that was rolled back. I want notification tied to a successful commit. The easiest way to get it is probably to have the operations queue their announcements in the transaction and release them only after COMMIT succeeds, not emit inline wherever they happen to be. That way local emission and the cross-client path can share one route. The exact plumbing in MapOperations and PageOperations still needs a look.

The test I'm adding is data-driven over four writes: movePlacement on B1 in the spring map, insertPage at page 2, deletePlacement by ItemID, and deleteMap. For each, it arms a fault that matches COMMIT, expects a DbError, and checks that neither spy recorded anything. It then runs the same write again without the fault and expects exactly one changed signal with the expected key, plus one pagesChanged exactly when the page structure changed. Insert and map delete affect pages; a move and a placement delete do not. One edge case: deletePlacement only knows the ItemID, so it cannot know which map lost the placement. It should announce with an empty key, meaning any map may have changed, and the test asserts that.

For the test I need the Placement, PageOperations and FaultInjection headers. The fault is scoped so it is disarmed before the retry. Rerunning the same write after a failed commit also checks that the failure really rolled back: the retry must still succeed on the unchanged fixture.